The fuzzing seeds for release packages are poorly shaped. The valid package seed carries the full-size Read Me, so each run spends most of its time copying bytes instead of exercising the validation rules. The stored seed is tiny, so most of its bytes are archive structure, unlike a real package. Seeds should be small where speed matters and file-heavy where mutations should mostly land in file contents.

Right now writeSeeds takes packages::validEntries(release()) as-is for the "package-valid" seed. Only the "package-stored" copy turns off deflate and shrinks any entry whose name contains "Read Me" down to "read me". So the valid seed keeps the large Read Me, and the stored seed is so small that a random mutation mostly hits headers and the central directory, not file data. That is the opposite of what each seed is for. I'll move the Read Me shrink up to the valid entries and call packages::updateChecksums(valid, release()) right after, so the checksum file stays consistent. The stored seed then inherits the small Read Me, and its Contents files get padded to a kilobyte with spaces.

To pick the files to pad, I match names containing "/Contents/" and skip names ending in '/', because directory entries must stay empty. resize(1024, ' ') pads shorter content and would cut longer content, which is probably fine for a seed, but I should confirm that truncated Contents files still validate. Padding changes the contents, so updateChecksums on stored is still needed. The extra seed copies stored and appends its own checksum line, so it picks up the padding without further work. I'll also put that long append on one line. A test should confirm that each seed still passes validation.